The speed limiter misbehaves while a download is running. On every progress tick the shared total speed is set back to zero and then built up again task by task. The download workers read that same total from their own threads, and if a worker reads it partway through a tick it sees zero or a partial sum. The limiter then tunes its delay from a false speed. Workers should only ever see a complete total, either the previous tick's or the new one, so that the limit holds steadily.

At present ProgressTick clears TotalSpeed at the start. For each downloading row, ShowProgress adds that task's positive speed straight into the global, and only at the end does the tick copy TotalSpeed into a local for the status text. Between the reset and the last addition the global holds zero or part of the sum. The tick also calls into handlers that may remove rows, so that window is probably not short. Meanwhile HttpDocData on the worker threads calls SpeedLimiterStep, which reads TotalSpeed to decide whether to lengthen or shorten the shared delay. A worker that lands in the window thinks the download is slow and cuts the pause.

The fix is to build the sum in a local. I'll give ShowProgress an int64_t reference to add into instead of the global, and store TotalSpeed once, after every row has been visited. Workers then see either the last whole sum or the new whole sum. The rule that a negative speed adds nothing stays the same. The status text keeps using the same local total, so the display does not change. I'll leave a comment at the top of the tick saying why the global is written only once. I'll also check whether anything else reads TotalSpeed and expects it to be zero during the tick; probably nothing does.

The limiter work going on alongside this adds pacing by bytes and a time value, and its tests set TotalSpeed directly. A test of the tick itself should pin down that the global equals the sum of the positive per-task speeds after a tick, and that the limiter step never sees it reset partway through.